Protecting a folder breaks when a site's settings hold awkward characters. A double quote or backslash in the resource name, or a space or quote in the password file's path, produces an access file that Apache cannot parse, so the whole folder answers 500. A line break in a setting can slip an extra directive into the file and open the folder to everyone. Whatever the settings contain, a protected folder should still ask for credentials, let a valid account in, and reject a wrong password. Settings that cannot be written faithfully should be refused outright.

Today the access text builder writes the resource name between double quotes exactly as given, and writes the password file's path bare after AuthUserFile. The unit expectation for "The \"Club\"" still asserts the quotes come out unchanged. Apache reads a bare quote as the end of AuthName's argument, and a space in the path splits AuthUserFile into two arguments. Either one makes the directive invalid, and Apache then answers 500 for the whole folder. A line break is worse. Because each setting lands on its own line, a resource name such as Members, a quote, a newline, "Require all granted" and a comment marker becomes a directive of its own, and the folder is served to anyone.

The fix belongs in the builder. Inside quotes Apache reads \" and \\ as the bare characters, so I escape those two in AuthName. I quote AuthUserFile only when the path holds a space or a quote. A path with just a backslash stays bare, so existing sites keep byte-identical files. No escaping can make a line break harmless, because it ends the directive. So I refuse CR or LF in the resource name, the FTP path or the full host path, and throw TLineBreakInSetting so the caller learns which setting is at fault. Stripping the break silently would protect a folder under a name the user never chose.

The unit tests on the builder need updating. The quote row expects the escaped form, and new rows cover a backslash, a space in the path, a quote in the path, and a path whose only special character is a backslash. A refusal test checks each setting with LF, CR and CR LF. The refusal also has to leave an existing access file alone. Building the file is probably already done through the safe writer, but that still needs a look.

Those expectations only pin the text I think Apache wants. The real check is this Apache-backed test. For each row it creates a folder under the document root named for the case ("with space", a name with a quote, and so on), with a page and a password file. It points FtpPath at the folder and first builds a sound access file, as a real site would have. Then it rebuilds with the awkward settings. The injection row must throw, and the sound file must survive. The other rows must build and leave a readable file. The page URL is percent-encoded because of the space and quote in folder names, which needs QUrl.

Afterwards every row must answer 401 without credentials and 200 for alice with secret1. I also add 401 for a wrong password, so a file that Apache silently ignores or that grants everyone cannot pass as protection.